An options dialog opened on a flow of its own, as the screenshot program does it, does not reliably show the stored choice and can misbehave. Opened that way, it should read its description from that flow and tick the options the settings store holds.

The private delegating constructor takes propio as a unique_ptr by value. The constructor that delegates to it passes both cargada(propio ? *propio : *flujo) and std::move(propio) as arguments. C++ does not fix the order in which arguments are evaluated, so the by-value parameter can be move-constructed first. That leaves propio empty, and cargada then goes through *flujo. When the dialog owns its flow, flujo is probably null, so this is undefined behaviour, and at best the description comes from the wrong place. The path with propio null and flujo set does not have this problem.

I could compute the description in a separate step before delegating, but the smallest fix is to take propio as an rvalue reference in both the declaration and the definition. Then nothing moves until the member initializer for propio_ runs, and cargada always sees the live pointer. I'll leave a short comment explaining why it is a reference. A test should build the dialog with its own flow and a null flujo, using stored values Puntuacion 255 and Dificultad 3. It should check that the buttons at indices 0 and 4 are the ones checked.